The video playback thread and the JPEG playback thread each keep their own identical copy of the helper that sleeps between frames while the request is still alive. Two copies can drift apart. There should be one shared pause behaviour that both playback runs use.

Today VideoRequestRun pauses between frames through a file-local PauseWhileAlive(request, ms). It polls request.Alive() and sleeps in steps of at most 50 ms until GetTickCount shows that ms has passed. JpegRequestRun carries the same function word for word. The pause depends only on the request's liveness, so it belongs on PlaybackRequest next to Alive() and AnnouncePicture(). I am making it a const member there, declared in the struct with the same comment, and deleting both local copies. The call sites become request_.PauseWhileAlive(...). The request's source file now needs <algorithm> for std::min.

The behaviour must stay exactly the same. The loop returns as soon as Alive() is false, returns once the elapsed time reaches ms, and never sleeps longer than 50 ms at a time. The unsigned subtraction keeps working across GetTickCount wraparound. A test should check two things: a pause ends promptly when the request is stopped in the middle of it, and a live request sleeps for roughly the full ms.